In the query builder, adding a new AND condition leaves the screen showing the old condition. After NewAndConditionButton inserts the placeholder row ("???"), the column and operator lists still show the previous choices as selected. The SQL function combo and the column string also keep their old text. The placeholder has no column and no operator, so the builder should show nothing chosen. Otherwise users are misled about what the new condition holds.

Window::Display runs over the controls whose field is in range and calls DisplayVariable on each. DisplayVariable probably leaves a control alone when it thinks the user's edit should be kept, so a control whose variable is now empty can keep showing stale text. That fits what the builder shows after a new AND condition. I want to split it by focus: the control at focus_ keeps DisplayVariable, so typing survives a redisplay, and every other in-range control calls ShowVariable and shows its variable whatever was on it. Forcing all controls would break the existing TypingSurvivesARedisplay test, so I won't do that.

For the window-level test I'll add an event, kStaleOther, that writes "stale" into ?Other's ScreenText. Then a redisplay must clear it, since ?Other's variable is empty and focus is on ?Name. In the query window test I first check that the combo shows "=" for the existing condition. After adding an AND condition, ColumnList and QBEFunctionList should have no selected rows. Clicking the "???" row should leave the combo text and the column string empty. Whether the lists lose their selection purely through Display, or need other code that resets them, still needs a look.